Controllers' jog wheels currently do nothing to the players. A DJ turning a wheel should nudge a playing deck's speed, and touching the wheel should scratch the sound directly. This needs to feel immediate, so wheel movement has to reach the audio thread right away, without waiting behind the user-interface thread's command traffic. We also need a way to see how long a movement takes to arrive.

Today the only way to change a channel from outside the audio thread is Post. It stamps each ChannelCommand with a sequence number from nextSequence_, which only the user-interface thread touches, and AppliedSequence reports progress. Jog events come from a controller thread, though, and arrive in dense bursts. Pushing them through the command path would tie their latency to the UI and break its single-writer rule. So I'm giving the mixer its own single-producer queue of channel-and-event pairs, SpscQueue<Motion, 256>. PostMotion rejects an out-of-range channel and returns false when the queue is full. The header comment will say that only one controller thread may post at a time, because the queue assumes one producer.

In MixBlock I drain this queue after the commands, so a wheel moves whatever track the commands have just loaded. Each event goes to MixerChannel::Move, which feeds the platter. For every movement taken, I store when it arrived (the event's timeNs) and when it was taken (MidiClockNs()). The taken time is stored with release and read back with acquire. This lets LastMotionTaken report latency as a pair. Some things still need a look: whether EngineDeckMotion and SessionControllers post from exactly one thread, and that nothing blocks on the audio thread. Tests should cover four cases. A bad channel is rejected. A full queue returns false. A motion posted right after a track-load command is applied to that track. LastMotionTaken reflects the last movement drained.